When a "delete faxes meeting conditions" condition cannot be used, the error box tries to mark the bad spot with a caret under the condition text. That caret is built from spaces and only lines up in a monospaced font, so in a normal message box it points at the wrong place or nowhere useful. The box should state plainly where the problem is, as a character number a person can count to, and it must still delete nothing.

Today deleteMatching catches ConditionError from checkCondition and shows an information box. The box holds the condition, then a line of e.position() spaces followed by "^", then e.what(). The caret assumes every character has the same width. Message boxes use a proportional font, so the marker drifts away from the bad character. I want to drop the caret line and write "At character N: message" under the condition text instead. N is e.position() + 1, because the position counts from 0 and a reader counts from 1. I'll put a comment there so nobody later "fixes" the +1. I am also splitting the single .arg call into chained .arg calls, one per value, since the position is now an integer. The early return stays as it is, so nothing is deleted.

The test has to produce a real ConditionError through the dialog. A From value that holds a double quote, a single quote and a closing bracket has no quoting that can carry it, so that should do it. I'll answer Yes to the dialog's own question and expect exactly two boxes. The second box must start with the "cannot be used" sentence and contain "At character ". Finally, faxesDeleted must be false, no records may be deleted and no files may go missing.